Move the debugger-output sink locking, and the test helper that captures that output, from Qt's mutex classes to the standard library equivalents. The sink path should not rely on QMutex, while behaviour stays the same: output still reaches an installed sink or falls through to the default path.

Right now platform::debuggerOutput and setDebuggerSink guard the global g_sink with a QMutex and QMutexLocker. The test's DebuggerCapture helper installs a lambda sink that appends to m_lines under its own QMutex, and lines() copies the list under the same lock. I'm switching both places to std::mutex with std::lock_guard. The header changes from <QMutex> to <mutex> to match. The test keeps its other Qt includes, since QStringList and friends are still used. Plain std::mutex is enough here because nothing takes the same lock twice in one thread. It also avoids mixing Qt's locking types into the sink path.

One subtlety is that debuggerOutput calls g_sink while holding g_sinkMutex. A sink that calls debuggerOutput or setDebuggerSink itself would deadlock on a non-recursive mutex. The capture sink only locks its own m_mutex, so it's fine. The tests should still show that captured lines arrive in order, and that the destructor's setDebuggerSink({}) uninstalls cleanly.